Timers created without a window cannot be told apart. Each call that passes no window and an event id of 0 returns 1, so the caller cannot refer to one timer later. A second such call replaces the first timer instead of adding a new one, and KillTimer cannot target one timer among several. The emulated SetTimer should act like the platform API. A windowless timer should get its own nonzero identifier, which the caller then uses to reset or kill it. A timer owned by a window should still report success with a nonzero value.

The file's formatting should also be brought into line with the rest of the project.

SetTimer first looks for an existing record with the same window and id. If one matches, it updates the elapse, due time and callback, and clears Pending. Otherwise it pushes a new TTimerRec built from the Wnd and IDEvent the caller passed. Either way it returns `IDEvent ? IDEvent : 1`. KillTimer erases the records whose Wnd and Id both match. When the caller passes a null window, nothing keeps the ids unique. The usual pattern of `SetTimer(nullptr, 0, ms, proc)` stores a record with Id 0 and returns 1. The next call of the same kind probably matches that record and overwrites its callback and period. The caller then holds 1, and KillTimer(nullptr, 1) matches nothing.

On the real platform the hWnd argument decides what the return value means. A window's timer uses the id the caller chose and returns only a nonzero success value. A windowless timer returns an identifier the system picks, and that identifier is what the caller later passes back. I want to copy those semantics rather than invent my own. So for a null Wnd I take the id from a counter in TState, `NextThreadTimer`, and return it. For a window I return 1.

I thought about keeping the caller's IDEvent for windowless timers when it is nonzero, and only generating an id for 0. That mixes two id sources in one namespace, and a caller's value could collide with a generated one. I start the counter high, at 0x7FFF0000, so generated ids stay clear of the small numbers code tends to pick by hand. The update path stays as it is. If a windowless caller passes back an id it got earlier, the search finds the record and updates it in place, returning that same id. An unknown id gets a fresh one, which is also what the platform does. Wrapping of the counter doesn't seem worth handling, because a program would have to create a vast number of timers first.

KillTimer needs no logic change, because the record now stores the generated id that the caller holds. The same is true of whatever marks due timers and produces WM_TIMER messages, since it reads the stored Id. I should still check that a windowless timer's message carries that id in wParam, and that its callback receives it. Callers of SetTimer that use the return value of a window timer as the id will now get 1. I need to grep for them. Code that passes a window and keeps its own constant is unaffected.

The file also gets reformatted with the project's clang-format settings, the same pass the neighbouring sources are getting. That pass expands the one-line function bodies, splits long expressions and conditions, and aligns the chained ternaries. None of this should change behaviour, so I'll keep it separate in my head when reviewing.

A test should create two windowless timers with IDEvent 0. It should assert that the two returned ids are nonzero and distinct, that both fire independently, and that KillTimer on one leaves the other running. It should also check that calling SetTimer again with a returned id updates that timer rather than adding a second record, and that KillTimer with a stale id returns FALSE. For window timers it should check that the return value is nonzero, and that the caller's own id still appears in the WM_TIMER messages and is accepted by KillTimer.